The player's navigation target on the AI state is called `dunNavigationTarget`. Its siblings have shorter names, and the cockpit side already names its copy `guiNavProgramTarget`. The long name also crowds lines: one check in the HUD contact drawing has to be split over two lines just to fit. I want the field renamed to the shorter `dunNavTarget` everywhere it is read or written, in game code, tests and the benchmark. Behaviour must stay exactly the same, and every reference has to move together so the build stays whole.

The field lives in `AiState` with a comment describing it as the player's navigation target, the copy the controlled object's target is set from. Several places write it: `dunSetShipTarget`, `guiKeySetTarget`, `StartProgram`, `guiNavTakeChosenTarget`, `dunSelectWaypointTarget` and `CheatDock`. `dunInitContacts` and `dunRemoveContact` clear it. `DrawContact` reads it to mark the nav target and to decide whether to show range and hull. The only need is the name. No logic changes, so this is a plain rename: the struct member and every use.

I could keep the old name as an alias, for example a reference member, so code can move over slowly. That would add a second name for one thing, and a reference member would break the default assignment of `AiState`. All callers are in this project, so a clean rename is simpler. The comment on the field can stay as it is, because it describes meaning, not the name. In `DrawContact` the shorter name lets the `target` condition fit on one line again. I'll join it there with no change to the logic.

Tests have to move in the same step or they won't compile. That covers the Contacts test on lost and gone selections, the PlayerTargets writer table, the FirstMission raider test, the HUD fixture's setup, and the HUD benchmark. The test file in hand uses the field in chained assignments and in expectations after `dunDeleteSceneItem` and `dunInitContacts`, and all of those keep their meaning. No new test is needed, since the existing ones already pin that the navigation target is set, kept when out of range, and dropped when the object is gone or contacts reset. After the rename I'll grep for any leftover `dunNavigationTarget`, in comments or tools too, so nothing is missed.